The C++ sources and tests are formatted unevenly. Short `if` bodies sit on their own line in some places, and some statements run past the column limit. Make the formatting consistent across the project so that a formatting check passes and future changes produce clean, style-free diffs.

In the crop editor test fixture, the `WriteFixtureLibrary` call with its two entry literals and `spec` sits on one line that is longer than the others around it. The `if (!e.isEmpty())` check then puts its `qWarning` on a separate line. Other files in the project have the same two habits: guard clauses like `if (command.refused())` with `return;` on its own line, and long `QCOMPARE` calls. So this is a style pass over the whole project, not a local fix. I want to follow the formatter's rules rather than hand-pick layouts. The rules look like this: a short single-statement `if` goes on one line, and a long initializer breaks after `=` with a continuation indent.

No behaviour changes. The library is still written with the same two images and the same `spec`, and the warning text is the same. The `SavePicture` and `LoadTilelib` chain already fits, so I leave it as it is. The other reformatted files need the same treatment so everything stays consistent. The existing tests just have to keep passing. A formatting check in the build would catch any regression better than a new test.